Callers that only need to move one queue item have no public way to change its position alone. They must write the whole item back, which can overwrite a status or other field that changed since they read it. A position-only write should be available, so reordering never clobbers newer changes.

Right now QueueRepository offers update(), which writes every column that can change after the insert. So a caller that only wants to move an item has to pass back a full BugQueueItem read earlier, and any status or timestamp change made since then gets reverted. compactActiveQueuePositions already avoids this internally. Its comment notes that only the position is written, so a status changed since the read stays changed. But it does that with an inline UPDATE on queue_position keyed by id, which nobody else can reuse.

I'll lift that statement into a public updatePosition(id, queuePosition), declared in the header with a comment about why it exists. compactActiveQueuePositions will then call it, so there is one statement and its behaviour doesn't change. I'm not adding a "columns to write" option to update(), because that would complicate the common path. I'm also not asking callers to re-read before calling update(), since that still leaves a window between the read and the write. A test should change an item's status, call updatePosition with stale data in hand, and check that the status survives while queue_position moves. The existing compaction tests should keep passing unchanged.